Marker files such as the idle hook's ".more-done" sentinel are written with a bare std::ofstream in several places. Failures are silently lost, and the behaviour on an existing file is not defined per platform. Whole-file writes should go through one platform file API. That API should keep an existing file's mode and report failures.

Right now write_idle_sentinel creates the ".more-done" file under the psyche perch by constructing an std::ofstream with binary and trunc and letting it go out of scope. Nothing checks whether the open worked, and how the file gets created is left to the standard library. The same pattern turns up elsewhere: the spool's ".has-messages" marker, the worker counter and ready file, and write_then_rename. So the plan is a single platform write_file that makes the bytes the whole content of the file. On POSIX it creates a missing file with default mode and empties an existing one while keeping its mode. On Windows it opens with OPEN_ALWAYS and calls SetEndOfFile, so attributes and security stay as they are.

In this file the call discards its result with (void). The sentinel stays best-effort, the same as before. The <fstream> include goes away and platform/fs.hpp comes in. Tests should pin down three things: a shorter second write fully replaces longer content, the mode survives a rewrite, and a missing parent directory gives an error that names the path.